On a large high-DPI screen (for example 3840 x 2160 at a scale of 2), scrolling, hovering and clicking in the main window is slow. Any change repaints the whole view through a full-window image and then uploads it. A hover or a single failed drive costs as much as a full repaint. The window also takes little account of the desktop's scale where SDL leaves that to the program, and it offers no zoom of its own. The window should scroll and respond smoothly at device resolution, honour the desktop's scale, and let the user change the interface size with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and from a row in settings.

Today the base layer is one image for the whole window. paint_base_once clears m_hits, draws the window background, clips to the page area and translates by top minus m_scroll[tab]. It then runs paint_page or paint_guide into that image and shifts the hits into window coordinates afterwards. The loop repaints the whole base layer whenever m_dirty is set. So every scroll step re-lays out and redraws the whole visible page, and so does every hover change that toggles a look. At a device scale of 2 on a 4K screen that is a lot of pixels to draw and upload for a one-pixel change.

The fix is to keep the page apart from the frame around it. I give the page its own texture, a ring of device rows. Page row r lives at texture row r mod ph, and each band of rows records in owner which page band it holds, or -1. A scroll then only copies rows already painted and paints bands that arrive unpainted. A single texture for the whole page would paint two to three views on the first frame. It would also grow with the page and could outgrow a renderer's size limit, whereas a ring stays one and a half views tall. The frame (header, notice, status bar) stays in the base layer and is painted through paint_chrome, either whole or only its damaged rectangles.

Small changes become rectangles. invalidate_hit repaints the controls whose look changed on hover. invalidate_panel repaints one panel, for instance the array panel, whose seed I name in PanelMemory. For that the remembered panel Frame also needs its y. The painter still runs whole, because it registers every hit, but cairo only draws inside the clip. Hits are kept in page coordinates in m_page_raw and placed into the window for the current scroll by place_hits. The loop has to ask base_due() instead of m_dirty, since page damage or unpainted bands also mean a frame is due. The size check must compare against m_win_w and m_win_h in window units, because m_W is now logical and may differ from them.

The tricky edge is seams. A band painted at one scroll must match a band painted at another, so the page's background cannot come from the window's scrolled background. It has to be the window background as it looks unscrolled, continued below the window's bottom by its last row. Scroll offsets must also round to device pixels the same way in the ring and in the full paint. That is why paint_base_once translates by the difference of lrounded values divided by k, and m_texts_page_offset takes the same value. A panel that changes height shifts everything below it, so that damage must widen to the whole view.

Scale and zoom go alongside. m_desktop_scale covers what SDL leaves to the program, such as X11's resource database, and m_units holds window units per logical unit. The saved zoom is held below m_zoom_cap, which refit recomputes for the current screen. The keys step the zoom by +1, -1 or reset it with 0, and settings gets a stepper row. The wheel now takes a fractional dy, so touchpads scroll smoothly, with m_wheel_rest carrying the remainder. Prefetching bands beside the view should happen only once input has been quiet for a short while, so I track m_last_input on input and on mouse motion.

Tests should pin a few things down. A view reached by scrolling must be pixel-identical to the same view painted fresh, including across the ring's wrap. A hover change must produce the same pixels as a full repaint. Hits must land at the right window coordinates after a scroll. The zoom must stay capped and be restored by Ctrl+0.